The notes on adsyn's timing explain why a steady speed cuts a note short, but not that a control period which moves no step while a partial's amplitude is changing kills that partial anywhere in the note. They also do not explain how the orchestras' stepped speed avoids this. Readers need both points to trust how long an analysis will play.

The existing comment describes the cut step under a steady speed: at kr 44100, a speed of 0.5 moves 11 steps a period, not 11.6, and this holds across several control rates and point counts. What it leaves out is the general cause. adsyn reads its speed afresh every period, so any period that advances no step while an amplitude changes ends the partial, whether that happens early or late in the note. The orchestras already work around this with the stepped speed in adsyn_speed.h. That scheme adds whole steps up to the point the steady speed would reach, so it covers the same span of data without running past it.

I am adding only a comment paragraph under the same bullet, in the style of the existing text, so no code changes. I record the figures that mark the boundary. With the stepped speed, 2048 points of 5 ms play whole at 237.77 s. At 237.78 s, a steady 0.99997 steps a period, the partial dies at the first period that does not move. Any test should check that boundary.